The fuel economy figures on the vehicle's main screen and in the fuel log viewer's average are shown with at most one decimal, and trailing zeros are dropped. So 3300 miles on 118 gallons appears as "28", 37.5 MPG as "37.5" and 30 MPG as "30". The fuel grid and report show economy with two decimals, so the screens disagree with each other. Show current and average economy everywhere with exactly two decimals ("27.97", "37.50", "30.00"), worked out from miles and gallons rather than from the rounded value stored on each line.

Today the current and average captions (lblcurgasmi, lblavggasmi) and the viewer's running average use a short format. It rounds to one decimal and drops a trailing zero. That turns 27.966 into "28" and 37.5 into "37.5". It also reads the current figure from the single-precision Mpg stored on the record, so 27.3499951 becomes "27.3" even though 300 miles on 10.97 gallons is 27.35. The grid shows the same record to two places, so an owner sees different numbers for the same tank depending on which screen is open.

I want one formatting path for economy. That means the fuel::economyText route the log-file test now uses, with two fixed decimals. The summary should compute its figure from the distance and the volume, not echo whatever the line stores. I could widen the existing one-decimal format instead, but that keeps two formatters that can drift apart, and it still leaves the single-precision value in play. Whole numbers must keep their zeros: "30.00", not "30". The "Not yet measured" fallback for logs with no full tank measured should stay as it is. Units such as "MPG" in lblcurgasunit are separate and do not change.

Several tests need their expectations moved. In this file, that covers the import test (both checks of the current figure) and the deletion test (the viewer's average and the main average after removing a row). The main-screen load and partial-fill cases need the same update, and so does the log-file summary, whose expected "27.35" pins down that the value is computed rather than read back. The tests should assert the exact strings, so that both the rounding and the fixed two places are checked.